The joystick monitor paces itself with a fixed sleep after any pass in which no pad answered, and it recentres every stick when any single pad drops. It should instead block until a listed pad has something new. A failing pad should not spin a core. Only the axes that a dropped pad itself set should be recentred.

Today JoystickMonitor::run loops over run_pass. It sleeps kFailedPassPause only when no pad answered, and it zeroes lx, ly and rx whenever any pad's read fails after a good one. I am giving the platform layer wait_gamepads(ids), which blocks until one of the given pads has news. On Windows it polls at kPollInterval. Headless uses a condition variable. I am not keeping the fixed pause, because the wait paces every pass, not only the failed ones. The monitor also records which pad last set each axis and recentres only those.

The edge case to pin down in the Windows test is the empty case. The test already finds the slots in -1..4 that had no pad at start and checks that read_gamepad throws for each of them. After that, a wait on exactly those slots must return at once rather than hang. The headless wait returns when none of the ids is listed. The Windows reader's wait probably needs to match that, and I still need to check it.